The trace info XML reader still picks up records from text that is not well-formed XML. This includes documents with junk before or after the root, two roots, a bare ampersand, an undeclared entity, an unquoted attribute, or XML wrapped inside JSON. Such input should read as "not XML" with no records. The CLI should also tell the support engineer what is wrong with the file.

Right now ReadDocument hands the text to pugixml's load_buffer with parse_default and reads records from document_element. It returns NotXml only when the load fails outright and the text is not blank. pugixml is lenient, so much malformed input still parses far enough to yield a root, and ResetTraces and ReadRecords then fill the traces from it. I plan to check well-formedness up front, with a separate scan that can report where the text breaks. Blank text keeps reading as Complete and short-circuits first. Any fault then returns NotXml before ResetTraces and ReadRecords run. Tightening pugixml's parse flags is the alternative, but I'm not sure it would reject trailing junk, a second root or a bad entity the way we need. It also wouldn't give a fault description to show the user. With blank text handled early, the final result is simply whether there is a root.

The CLI's PrintOutcome has to take the raw xml as well, so it can call the fault finder again and append a description to its message. Tests should pin each malformed case to NotXml with TracesUBound of 0 and no log lines. They should also confirm that comments, processing instructions and blanks around the root still give one record and Complete. I still need to check that the checker accepts an XML declaration and a trailing CRLF.